A dry run of an archive install still reports what each Unreal package in the archive needs. To find out, it writes each package into a private temporary copy and reads the package back from that copy. That means a dry run depends on disk space and on a temporary directory, even though it is meant to write nothing. If no temporary directory can be made, the dry run quietly reports nothing. The dry run should instead read each package in memory as its entry streams past, and it should give exactly the same verdict as reading the whole file.

At present a package's whole file is reachable by offset, so the reader parses the header and walks the import table and then the name table. The reader limits the total bytes of name text against a 32 MiB constant, kMaxNameBytes. The import table has only a count limit and no limit on its bytes. To read a package once from a stream, I need a bounded window for each table, and the reader must never look past that window. Otherwise the streamed result could differ from the whole-file result. The cleanest limit is one bound for the bytes each table spans from its offset, the same for both tables. So I replace kMaxNameBytes with kMaxTableBytes at 8 MiB. The parser then checks how far its cursor has moved past each table's offset, which needs a cursor position accessor. Both checks raise the same "too large a table" error.

The streamed class collects incoming bytes until the header is complete, or until the stream ends if it is shorter than the header. It then places the ranges it keeps: the header plus a margin, and each table offset that lies within the file, capped at kMaxTableBytes. Keeping only these ranges holds memory to a fixed amount. It avoids spilling to disk, and it avoids buffering the entire entry, which could be huge. Calling finish runs the same parse over the kept bytes, so the reasons for failure match as well.

The edge cases are a truncated header, a truncated tail, a count that claims more imports than the file holds, a table offset past the end, and bytes that are not a package at all. The test should feed each of these in pieces of 1, 5 and 65536 bytes. For every case it should assert that success or failure, the why text, the needed packages and the GUID match the whole-file read. PackageGuard needs a judging path that accepts packages which have already been read.